Several test files contain lines that run well past the project's column limit: one-line helper functions, long EXPECT_EQ calls, and case tables packed several entries to a line. This makes them hard to read and review side by side, and a formatter check would flag them. Reflow these tests to fit the limit and match the project's formatting style, with no change to what any test checks.

The input stream tests have three long lines. The `bytes` helper is a function whose body sits on the same line as its signature. The `cases[]` table in `NameTestTellsLocalFilesFromAddresses` packs three name/local pairs onto each row. The `EXPECT_EQ` in `CloseTwiceComplainsButDoesNotCrash` runs past the limit because of its long expected stderr text. The other test files have the same problem: `le16` helpers, long `EXPECT_EQ`/`EXPECT_NE` calls, trailing `<<` messages, and a `for` over a braced list of cases. The change is purely about layout, so I want exactly the output the formatter would produce. That means breaking after the function signature, continuing arguments aligned under the opening parenthesis, and moving a streamed message onto its own indented line.

For the `cases[]` table I could keep it column-aligned three per row. One entry per line is clearer and stays stable if a case is added later, so I'll use that and keep the trailing comma. The expected-output string must stay byte-for-byte the same, "URL Error: Already URL is closed (type=100)\n". A split string literal would be too easy to get wrong, so I move the whole literal to a continuation line instead of splitting it. No test logic, values or names change, so the existing tests should pass exactly as before. The only thing to confirm is that they still compile and that the formatter leaves these files unchanged.